The benchmark/probe routines that issue parallel ranged GETs and parallel PUTs build plain requests. So they don't exercise the client the same way the real download and upload engines do. Their numbers and behaviour can therefore mislead. Their requests should be treated as bulk transfers, just like the engines' own.

Today `ranged_gets` builds an `net::HttpRequest` with a Range header and no body, then spawns a task that drains `n` bytes. `parallel_puts` builds a PUT request with a `StreamBody` from a `FileSource` over an opened file of `kPutSize` and drains the response. Neither marks its request as bulk. The download engine's range requests and the upload engine's storage PUTs probably do mark theirs. If so, the client likely routes or schedules bulk requests differently, for example on separate connections or under a different priority, and these routines measure a path the real engines never take.

The smallest fix is to set `req.bulk = true` on each request right after it is built and before it is spawned. I'd rather not add a parameter or a separate helper, because these routines only exist to mimic the engines. I still need to check that `HttpRequest` really has a `bulk` field and how `HttpClient` acts on it. A test should confirm that both routines send requests flagged as bulk and still succeed.